Solve inputs passed as NumPy arrays may be unaligned, and that is meant to be supported. Copying a contiguous array of them currently reads through a typed pointer into the buffer, which is undefined behaviour when the data is misaligned. The copy should work for any alignment.

Today `copy_contiguous<T>` casts `PyArray_DATA(array)` to `const T*` and builds the vector from that pointer range. Unaligned arrays are accepted, so the buffer address may not be a multiple of `alignof(T)`. Forming and dereferencing a misaligned `T*` is undefined behaviour, even if x86 usually tolerates it. Sanitizers or vectorized copy code may also assume alignment. I will size the output vector to `count` and `std::memcpy` `count * sizeof(T)` bytes from the raw data pointer. That reads the buffer only as bytes and never forms a typed pointer into it. I guard the call for `count == 0`, because the data pointer of an empty array may be null and memcpy with a null source is not allowed. I need `<cstring>` for this.

`copy_logical_f32` reads strided data, and I should check it for the same typed-pointer pattern. A test should build an unaligned contiguous array, for example a view offset by one byte into a byte buffer. It should run the copy, ideally under UBSan, compare the values, and also cover the empty array.